The recursive walk that visits every sub-entity under a scene node is written out twice, once in the aircraft scene code and once in another source file that uses it. The two copies can drift apart. There should be one shared definition that both places use.

Two source files each carry their own file-local forEachSubEntity. Each copy walks the entities attached to a scene node, calls the visitor on every sub-entity, and recurses into the children through a static_cast to SceneNode. The bodies are identical, so this is pure duplication. The header that already exposes labelPosition is the natural home, since the aircraft scene implementation file already defines that free function. I'll declare forEachSubEntity there with a std::function visitor and add the functional include. The definition moves next to labelPosition, and the second copy is deleted so its file picks up the declaration from the header.

I'll keep the same signature and body, so behaviour does not change. One point needs care: these copies sit among other file-local helpers, probably inside an anonymous namespace. If so, the moved definition must sit outside it, or it will not link against the header declaration. The other file also needs to include the header. A test that counts the sub-entities visited for a node with nested children would pin down the recursion.